The true-peak scanner is a hot spot. Every block that reaches the limiter or meter is split into per-channel history, scanned for its largest magnitude, and, when it could pass the threshold, run through the inter-sample filter one gap and one point at a time. The history is also shifted and resized on every call. All of this is plain scalar work. Make scanning clearly faster, with stereo as the common case. The per-frame peaks must stay exactly the same, to the bit, for every block size and threshold, because the limiter's gains depend on them.

Today `add` resizes each channel's history vector and copies that channel out of the interleaved input, a whole pass per channel. `scan` takes the length from `history[0].size()` and walks chunks of 32 frames. For each chunk it takes `std::fabs` of every sample in the chunk plus `reach` on each side. If the largest magnitude times `filter.gain()` is above the threshold, it calls `largestBetween` once per gap per channel. When `scan` ends it erases everything but the `reach` frames before the next frame and those after it, and the vector shrinks. `finish` appends `reach` zeros, scans, and then `assign`s back to `reach` zeros. So every call resizes and moves memory, and the inner filter work is scalar.

The biggest cost is the filter, so I want a batch entry point on `TInterSampleFilter`, `raiseToPointsBetween`. It handles eight neighbouring gaps at once in two four-float GCC vectors, with one pair of accumulators per point. With three points that is six accumulators: quarter, half and three-quarters, low and high. For each tap, the coefficient times the loaded window is added in tap order. That is probably the same order `largestBetween` uses, so the sums match bit for bit. I will check this against its body, and a `static_assert` on `points == 3` guards the layout. Gaps that do not fill a group of eight fall back to `largestBetween`. I keep the sum order rather than regrouping taps, even though regrouping might vectorise more, because exact equality with the plain path is the requirement. The window offsets must line up. The old loop called `largestBetween(&samples[gap - before + 1])` for `gap` from `first - 1`. The batch starts at `samples + first - before` and steps one sample per gap, so window k is the same window as before. The loads of a full group reach at most `gap + 7 + taps - 1`, which stays inside the span the scalar calls already read.

A full chunk has one gap more than it has frames. I will make `chunkFrames` 31 so that a full chunk's 32 gaps are exactly four groups. Only the last, shorter chunk uses the scalar tail.

The magnitude pre-check gets the same treatment. Taking the highest and lowest values four lanes at a time gives the largest magnitude as max(highest, −lowest). Both start at zero, so the result is never below zero, the same as the fabs loop. The leftover elements still use `std::fabs`.

For memory, the history vectors only grow, and a separate `length` member (starting at `reach`) marks how much of each is in use. `add` resizes only when needed, and it returns early on zero or negative frames. Stereo gets one combined deinterleave pass, while other channel counts keep the per-channel loop. At the end of `scan`, `std::copy` moves the kept frames to the front instead of erasing, and `length` drops by `end - reach`. The copy is safe because the destination lies before the source. `finish` must write the `reach` zeros at `length` explicitly, since the tail may hold stale samples now. After it scans, it zeroes the first `reach` places and resets `length` to `reach`, so the scanner can be reused. `scan` itself now reads `length` instead of the vector size.

A test should compare the scanner against a plain reference that pads each channel with `reach` zeros and calls `largestBetween` per gap. The comparison must require exact equality, across block sizes that are not multiples of 31 or 8, single frames, and thresholds that both skip and force the filter path. It should also cover the limiter end to end against a brute-force version, so that any drift in the peaks shows up in the gains.